Every caller of resemble_and_cluster has to declare and pass a string flag that it never reads afterwards. The driver's hand_over even carries a comment saying so. Callers should be able to invoke the routine without that dead out-parameter, so call sites stay simpler and less misleading.

Right now resemble_and_cluster takes a trailing std::string reference as a resample flag. The observed-run driver's hand_over declares resample_flag purely to satisfy the signature, and its comment notes that only the routine sets it and the driver never reads it. The test helpers build a local std::string flag = "X" and pass it, then read only ctx.work.DistanceFlag and the returned RoutineExit. Since the resample exit belongs to bootstrap replicates only, the observed path has no use for the parameter. I'll drop it from the signature rather than keep it with a default argument, so no caller can go on believing it carries information.

The routine's declaration and body need updating, and any bootstrap caller probably needs a look, in case it still wants the resample signal some other way. The driver can also drop its <string> include. Tests should still pin down that the observed run returns RoutineExit::Normal and that DistanceFlag is read back from ctx.work.